The bookmark list window can only show bookmarks. The keyword list, the detail list and the list of one category's locations still need their windows. Each of these lists holds its own rows but should look and behave like the bookmark list: the owning bookmark's description and validation icon, copying the location, queries, and the typed-ahead locator where it applies. The one-category list should show only that category, with fewer columns and no query or test buttons. Without these windows, users cannot browse keywords, details or a single category.

Right now BrowseWindow is built around the bookmark file. Its tabs come from a fixed kTabs table of five bookmark orders. Its rows come from services_.database().bookmarks(). BookmarkListModel shows a fixed kColumns table of fifteen bookmark columns, with the icon at a fixed Icon position. builtInFormat is static because there is only one layout. None of this fits a keyword or detail list, whose rows belong to another file and only point at a bookmark. It also does not fit a category list, which needs a different column set.

One option is a separate window class for each list. That would copy the drag and drop, the double-click handling, copy and launch, the locator and the layout saving three more times. I would rather describe each list as data and let BrowseWindow take it as a constructor argument. The default is the bookmark list, so existing callers don't change. The data covers the source file, the window name and title, the tabs and whether they reorder, a fixed key otherwise, the column list, the query field list, and whether the full controls appear. The model gets the columns plus a function that maps an own row to its bookmark. Each column says whether it reads the bookmark or the own row. That lets a keyword row show its keyword next to the bookmark's description.

Because the column set now differs per window, the built-in layout string can't stay static. It has to come from the instance. The existing layout test needs to build a window to get it, and it should keep checking that a stale saved format like "T1;older" gets replaced.

There are several edge cases. Keyword rows sort by location and then by sequence. Switching tabs on the keyword list must not reorder the rows, so the tabs there don't change the order. The category list is all one category, so its locator has to work on the description, the key's second component, and not on the first. Its filter builds a query with the category name as a quoted literal, and any apostrophe in the name has to be doubled. Drops, the query wizard setup and the Query and Test buttons belong only to the full-control list. The Edit button stays on the category list. A detail list with no rows must still open with its own headers. The variant's file also needs use() next to the bookmarks file, since the model looks up bookmarks while it shows the own rows.

The tests should pin these down. For the keyword list, I'll insert two keywords for one location and one keyword for another location. Then I'll check the title "Keywords and Locations", three rows, fifteen columns, "Keyword" at column 1 and "Primary Keyword" at column 6. Row 0 should be "gamma" and row 1 "beta", and "beta" should show "Site 101" as its bookmark description. Switching to tab 2 must leave the order as it is. A query on "UDK:Keyword = 'alpha'" should narrow the list to one row, and copying that row should put "http://site101.example/" on the clipboard. The detail list should open empty, titled "Details and Locations", with "Value" at column 2.

For the "News" category list on a nine-bookmark fixture, I'll check the title "Browse Locations by Category (9)". It should show three rows, probably the fixture's News bookmarks, with five columns starting at "Location". Query and Test should be hidden and Edit present. Typing "site 106" into the table should select the row whose description is "Site 106", which proves the locator reads the description.